Importing a game runs on the GUI thread. A big game freezes the window until the import ends, with no sign of how far it has got and no way to cancel. The import should show its progress, leave the window answering, and be cancellable without touching the catalogue.

Today importGame takes the source, the catalogue and the choice and runs to the end. ImporterJeu calls it directly and then shows the summary and reloads the game and character lists. I want to move the work onto a worker thread with a progress box. For that, importGame has to report its progress and has to be stoppable, so I give it an optional progress callback, defaulting to empty so existing callers still build. It is called with the spells read so far every kProgressEvery spells, and the total is passed as 0 because the count is not known beforehand.

Inside the spell and character reading callbacks I check to.stopAsked() and return false with to.stoppedFailure(). The whole import already runs inside one step that leaves the catalogue as it was on failure. When the import fails, the stopped mark must be carried through notImported so that the caller can stay silent. copyCatalogue gets the same treatment. A test should cover two things: a stop asked partway leaves the catalogue unchanged with stopped set, and progress arrives at each multiple of kProgressEvery.